An app config has no way to say which files to install, which packages each distribution family depends on, or which Flatpak runtime and SDK to build against. Users want to write these in JSON and YAML. Install.Files should be a list of entries, each with Source, Dest and Mode. Package.Depends should hold DEBIAN, RPM and Arch lists. Flatpak should take Runtime and SDK. Keys should match without regard to case, as elsewhere. Errors should name the exact entry by index. Typos should be warned about. The JSON writer should emit these fields in a layout that reads back unchanged.

The JSON reader already handles nested records, tables of records keyed by name, lists of strings and null, all driven by a record shape. That shape is what lets it build only the members it knows and report faults by path, such as "Install.Files[1].Dest". What it lacks is a list whose elements are themselves records. Install.Files is the first such field, so the shape, the reader and the writer each need a case for "array of objects, each decoded against the entry's own shape".

The easy alternative is to read the array as generic JSON and convert it afterwards. I don't want that, because the reader deliberately counts what it builds. For 1000 entries that each carry an unknown "X" member with nested arrays and objects, I want the count to stay at 3 + 2000: the document, Install and Files, then per entry the object and its Source. Ignored members must be skipped without being built. So each element must go through the same record path the reader already uses, with the entry's shape passed down. Then case-insensitive matching, the "keys ... both select" conflict check, the duplicate-key check and unknown-key warnings all apply inside entries for free.

Several edge cases need to be decided. A null Files is the empty list, and so is []. A null element is an entry with all fields empty. A bare object or a string where the list belongs is refused with "the list of Install.Files". A wrong element type is refused as "Install.Files[0]" or "install.files[1]". The path keeps the spelling the document used, which matches how the existing messages echo keys. A number where text belongs inside an entry reports "the text of Install.Files[1].Dest". Within Depends, a string where RPM's list belongs is refused the same way.

On the writing side, the expected layout puts Files as an indented array of objects. It leaves out an entry's empty Mode, and writes Depends with only its non-empty RPM list. FinishArgs, by contrast, still appears as null. So I need to check that the writer's rule for omitting empty members gives exactly this, and doesn't change FinishArgs. ">" must still come out as \u003e. The full-record round trip must keep decoding back to an equal AppConfig.

Beyond JSON, the YAML reader needs the same list-of-records case. There, a bare entry ("-") is an empty entry. A flow mapping and a block mapping both work. An anchored entry reused through an alias must be charged again against the expansion budget, so aliases can't balloon memory. Several faults in one document should be gathered into one "invalid document" message. Unknown-key warnings must reach into entries and into Depends and Flatpak, suggesting "dest" for "dset" and so on. An anchored entry that is reused should be reported only once. Unknown-key warnings in JSON entries should carry their line.

The tests should pin down the following. Mixed-case keys decode to the right fields. The empty forms equal a default AppConfig. Each refusal has its exact message, including the duplicate "Mode" key and the Dest/dest conflict inside an entry. The built count with ignored members is exactly 3 + 2000. A new layout test checks the Depends, Files and SDK text and then round-trips it, alongside the existing full-record test.